Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the one-line `Tag` enum in the cell store header and a long condition in the SQLite reader. Trailing comments on member declarations are padded into aligned columns. Reformat these files to the configured style so that a formatter run leaves them unchanged and later diffs show only real edits.

In this header the `Tag` enum puts Null, Double, Text, ShortText, WallClock, Integer and WholeDouble on one long line. Trailing comments such as the one on `commitRow()` and those on `m_rowStart`, `m_cursor`, `m_limit`, `m_stored` and `m_unused` are padded with extra spaces to line up. The formatter's output for these lines differs. It probably uses a wider column limit and does not align trailing comments. It wants the enum with one enumerator per line and each comment one space after its declaration. Other files have the same drift: the table definitions in `buildTables()`, the Postgres operator statements, and the `SQLITE_TEXT` branch whose condition is too long. I am running the formatter over them rather than fixing lines by hand, because hand edits would drift again on the next run.

This is whitespace only. The enumerator values, including the explicit 0x10 and 0x20, stay exactly as they are. Every comment keeps its wording. No declaration changes, so no other file needs to follow and the behaviour is the same. The one check I need is that the full build and the existing tests still pass, and that a second formatter run produces no changes. No new test is needed, because nothing observable changes.